The log code has two separate ways of reading a packed record. One is public and reads straight from a QFile. The other is internal and is used by the scan and by ReadNext. The checks are duplicated, and the documented failure reasons are mixed up. I want a single reading path, and I want ReadNext's documentation to say plainly which errors it raises.

Right now the header declares ReadRec(QFile&). It reads the length, rejects a length larger than the packed record, reads the body and parses it. Separately, TakeRecord does the same work over a TLogBlockReader, and TLogReader::Scan and ReadNext use TakeRecord. The ReadRec comment lists "CreateTelegramByType: unknown telegram type" as one of its reasons. That message belongs to turning a record into a telegram, not to reading one. ReadNext's comment also just points to ReadRec, so its real errors are documented somewhere else and partly wrong. Keeping the QFile variant means two copies of the record checks that can drift apart. I drop it and give its name to the block-reader function, which is the one that is actually used. The full list of reasons moves to that internal comment, and the unknown-type message is removed from it.

Any caller of the QFile overload in other files probably still needs a look and would have to move to TLogReader. ReadNext's comment should then state its errors itself: a short or damaged record raises with its reason, and an unknown type raises the CreateTelegramByType message. The comment inside ReadNext also needs rewording to say that reading without ReadFirst starts at the first record. A test should check that ReadNext raises "len <> 13 + 2 * pr.Count" on a bad count, raises the unknown-type message on a bad type, and that a lone trailing byte is still not counted as a record.